The fields of the PNG decode result still carry inconsistent, oddly cased and misspelled names like Width, Bitdepht, HaveTransparence and gama. These clash with the rest of the codebase's snake_case style and make the struct awkward to read. Give them consistent, correctly spelled snake_case names everywhere they are used.

The fuzz harness reads `out.Width` and `out.Height` from the decode result. On a successful decode it checks three things: a decoded image has a nonzero size, width times height stays within `keeprun::kPngMaxPixels`, and `rgba` holds four bytes per pixel. Those field names come from the result struct, which mixes PascalCase, camelCase and typos such as `Bitdepht`, `HaveTransparence`, `HasBKGDChunk` and `gama`. The struct now takes snake_case names: `width`, `height`, `bit_depth`, `colour_type`, `has_alpha`, `gamma`, `text_chunks`, `modified_time` and so on. Every reader has to follow, or the build breaks.

This is a pure rename, so the harness keeps the same checks, the same 64-bit widening before multiplying, and the same set of accepted return codes. Only the two field names change. The same sweep reaches the decoder's chunk walker, the background-chunk reader and the unit tests. Any other user of the struct still needs a look. No new test is needed; the existing unit tests and the fuzz harness building and passing unchanged is the check.